The copy-to-clipboard entry point takes a list model and event slicer from the platform and shell layers. The 16 ms yield slice is also defined separately in several result commands. Everything should use the core list model and slicer and share one slice default, so the copies cannot drift apart.

Today this header forward-declares `platform::ListModel` and defines its own `kCopyYieldSlice` of 16 ms. That constant is the default for `CopyListviewToClipboard`, and `results::copyResults` reuses it. Other result commands keep their own 16 ms copies: the text-file save has `results::kEventSlice`, and the spreadsheet save has an inline literal. I want one shared slice constant defined next to the core event slicer, with every default pointing at it. A forward declaration cannot supply a default argument's value, so this header has to include the core slicer header. `ListModel` can stay a forward declaration, now in namespace `core`. `Clipboard` and `Services` stay in `platform`.

The `.cpp` has to switch to `core::EventSlicer` and `core::ListModel`. Its private cell helpers should probably give way to shared column helpers, which also changes the width type to `qsizetype`. Callers and other headers that name `kCopyYieldSlice` or the old namespaces need updating; some still need a look. Tests should pin down three things. The default slice must equal the shared constant. A zero slice must still yield at every row and cell. A row that vanishes mid-copy must still raise the index error before the clipboard is touched.